Job windows are meant to open beside the items table's row buttons so those buttons stay clickable. The table only reports where the "View Summary" column starts, and only for the last row drawn. The "Copy" buttons in the link column sit further left, so a job window can open over them and hide them. The table should report the left edge of every row button actually drawn, including "Copy", so windows never cover one. Tests should also be able to find each row's Copy button the way they already find its Summary and Techniques buttons.

Today `draw_row` writes `buttons_left` from `ImGui::GetCursorScreenPos().x` just before the "View Summary" button, and every row overwrites it. `frame.row_buttons_left` therefore ends up as the cursor position in the summary column of whichever row the clipper drew last. That value is what the job-window placement uses as the right edge of its room. The link column comes before the summary column, and its "Copy" button is drawn through `readable_button` with no position recorded. So the room reaches over the Copy buttons, and a job window placed there covers them.

I want the recorded edge to be the leftmost edge of any row button drawn this frame. A small helper, `note_row_button`, reads `ImGui::GetItemRectMin().x` after each button and keeps the minimum in an optional. Reading the item rectangle instead of the cursor measures where the button actually landed. Taking the minimum across rows is correct even if cells align differently from row to row.

The helper runs after Copy, View Summary and MITRE Techniques. Rows with an empty URL draw "-" and no button, so they add nothing. If no row has a URL, the edge falls back to the summary buttons as before. The Copy branch has to become a block, so that noting the edge and remembering the item happen whether or not the button was clicked. I also add `remember_item("copy:" + id)` so tests can reach Copy buttons like the other two.

Some code may still want the old meaning, the left edge of the job buttons alone. For that I keep a second optional, `job_buttons_left`, which is noted only after "View Summary". `draw_row` and `draw_rows` need both fields, so I pass the whole `FrameContext` instead of one optional. `FrameContext` needs the new `job_buttons_left` member. I still need to check where it is reset each frame, since it must start empty each frame for the minimum to mean anything. The `<algorithm>` include is for `std::min`.

The placement code now builds a room below the toolbar and left of `row_buttons_left`, falling back to the screen's right edge, and clamps each slot's step inside it. A test should draw a table where some rows have URLs and some do not. It should check that `row_buttons_left` equals the Copy button's left edge when any Copy is drawn, and the summary button's edge otherwise. It should check that `job_buttons_left` tracks only the summary buttons, and that a newly placed job window's right edge does not pass `row_buttons_left`. It should also confirm that "copy:<id>" resolves to a clickable item.